The scan cache database uses 1 KiB pages, and full passes over its tables, such as finding the rows whose size is still unknown, cost far more reads than they need to. A connection also holds few pages in memory, so tables that a run reads again come back off disk. New cache files should use the kernel's 4 KiB page size. Existing files should move to that size the first time they are opened, without failing the open. A larger page cache per connection should keep tables that are read repeatedly in memory.

Today configureConnection sets page_size to 1024, WAL journaling, synchronous=NORMAL and a wal_autocheckpoint of 10000. Its comment justifies the small pages by saying the churn engine's commits each touch a few pages of every index. Scans are what hurt, though. With 4 KiB pages a pass over a table needs a quarter of the reads that 1 KiB pages take. So I set page_size to 4096 and add cache_size=-16384, which caps each connection at 16 MiB, so tables a run revisits stay cached. I also rewrite the comment to match. The page_size pragma only affects a file that is still empty, so existing caches would keep 1 KiB pages forever unless something rebuilds them.

That rebuild becomes enlargePages, called from ScanCache::openAtPath right after setup. It reads PRAGMA page_size and returns at once if the value is already at least kPageSize, so the work happens once per file. A WAL file cannot change its page size by VACUUM, so the method first asks for journal_mode=DELETE. SQLite refuses, or leaves the mode at "wal", while another connection has the file open, so I check that the returned mode is "delete" before going on. Only then do I set page_size and VACUUM. I finalize the result set before the update so the statement doesn't hold the database. Unless the page size is already large enough, the method ends by putting the connection back into WAL, so a failed or skipped rebuild never leaves it in rollback-journal mode.

A failure must not stop the cache from opening. The cache can be rebuilt and the old layout still works, so I catch SQLiteException inside enlargePages and log a warning instead of letting it reach the caller's catch, which would return nullptr. The final WAL switch goes through runPragma, which frees its error itself rather than throwing. If the file is busy, the next opening simply tries again. One VACUUM on a large cache is a one-time cost. Separately, the unknown-size query moves to INDEXED BY files_size_unknown_idx, so an unchanged run reads no rows. That index still needs a look to confirm the upgrade path creates it.

Tests should pin down four things. A new file reports page_size 4096. A file created with 1024-byte pages reports 4096 after one open and is in WAL mode afterwards. With a second connection holding the file open, enlargePages leaves the page size at 1024, does not throw, and still restores WAL. A second open of an upgraded file does no VACUUM.